The fuzz check for antenna models only knows the J-pole. It reads five lengths and a frequency, builds a J, and insists on seven wires. The project now models several antenna types, each with its own named dimensions and a conductor diameter, so every other type's geometry, segmentation and NEC deck is never fuzzed at all. The Touchstone reader has also moved out of the antenna code into the RF code. The harness should exercise every antenna type the program offers, keep the J-specific checks for the J, and keep fuzzing the Touchstone reader where it now lives.

Today `checkModel` copies six doubles out of the input. It makes an `antenna::JPole` from the first five, treats the sixth as the frequency, and returns early if `antenna::refusal` turns the pair down. Otherwise it builds the structure with `jStructure` and `segmentation`. It then requires seven wires, an odd number of segments on the feed wire, a structure nec2c can take, between 1 and 4999 segments, no "nan" or "inf" in the deck, and exactly seven GW cards. All of that is tied to the J. The antenna code now describes models through type objects: `antenna::antennaTypes()`, a type's `letters()`, `refusal`, `shapely` and `segmentation`, an `antenna::Antenna` that carries its type, dimensions and an `antenna::Conductor`, and a general `antennaStructure`. The old entry points no longer describe the program.

I let the first input byte pick the type, taken modulo the number of types, so any input reaches some type and a fuzzer can move between them by changing one byte. The type's letters decide how many dimensions to read. After them come two more doubles: one for the tube diameter passed to `Conductor::tube`, and the last for the frequency. I size a `std::vector<double>` to match and return early if the input is too short for the chosen type. I considered a fixed-size buffer large enough for the biggest type. That would waste input bytes on small types and tie the harness to today's largest letter count.

The properties have to be true of any type. If `refusal` accepts the antenna, `shapely` must hold for what was taken. The structure must be valid, with a segment count in the same bounds as before. The deck must be finite. The GW card count must now equal `m.wires().size()` rather than seven. The seven-wire, odd-feed check stays, but only when `&type == &antenna::jType()`, since it is a fact about the J and not about models in general. Comparing the type's address is enough as long as types are singletons, which the type pointer in `Antenna` suggests.

There are edge cases. The dimensions, the tube diameter and the frequency are raw bytes, so any of them can be NaN, infinite, zero or negative. Each type's `refusal` now has to turn those away, including a bad conductor, or the later requirements will fail. That is what I want the harness to find. The modulo assumes the list of types is never empty, which probably holds but is worth a look. How the vector range becomes the antenna's named dimensions also depends on the `Antenna` constructor, and I need to confirm that it pairs values with the type's letters in order.

The Touchstone part changes only in names. `readTouchstone`, `TouchstoneFile`, `TouchstoneError` and `measuredFile` now come from the `rf` namespace and `rf/touchstone.h`. The checks on rising frequencies, SWR of at least 1, error lines within the file, and a non-empty `words::touchstoneError` stay as they are. I also need the types header and `<vector>`.

Any existing corpus for the model target no longer decodes the same way, because a leading type byte now comes first. J seeds need a byte that selects the J, and each other type should get a seed with plausible dimensions, diameter and frequency so the fuzzer starts past the refusal. A run should show every type reaching `antennaStructure`, and an input that would give a non-J anything other than one GW card per wire should fail.